When a device is picked in the drawing while the BML page is closed, the pick is dropped, and the page opens on whatever its last filter showed. The page should open on the device picked last, with a filter wide enough to list it, so the user lands where they were working.

Right now `BmlEditorAuswahl` returns early when `BmlFenster()` is null, so a pick made while the page is closed leaves no trace. `bmlInit` already handles a pending `bz.gehezu`: when it is set, the type filter becomes 0 (every type), so the device is listed. The natural fix is to record the pick in `bz.gehezu` when there is no window and clear `bz.gefolgt`. Clearing `gefolgt` means a later pick of the same id, once the page is open, is not skipped as already followed.

There is a catch. The fields `bmlInit` resets rebuild the list straight away. That rebuild would use up `bz.gehezu` before the filter check reads it. So I save `gehezu` at the start of `bmlInit` and restore it just before the `if (bz.gehezu) typ = 0` test. The test should pick a device while the page is closed and check three things: the page still does not open, it later opens on that device, and the list shows every type until the user switches back to "Standard".